The form drawer that lays out the CU print spells field names as raw string literals: the table of printed labels keyed by field name, and the special case that prints box 825 of FRL7RATE1 as 826. A misspelled or renamed field compiles without complaint and quietly loses its label or its box correction on the printed form. The same literals are scattered across the other CU layout and supply generators. Field and record names should come from one shared, compiler-checked catalogue, so a wrong name fails the build instead of producing a subtly wrong print. Printed output must not change.

Today `paperLabels()` builds a static `QHash<QString, QString>` that maps upper-case field names such as LCUDANNULLAMENTO, FCUDTITRATTREC or FASESOMERONOTAX2 to the Italian labels that go on the paper form. Every key is a `QStringLiteral`. `boxOf()` compares `f.name` against `QLatin1String("FRL7RATE1")` and, if the box is "825", returns "826", because the supply writes that instalment as 826. Nothing ties any of these spellings to the real field definitions. A typo, or a field renamed in the catalogue, does not fail at compile time. The hash lookup simply misses, and the drawer probably falls back to a default label, or the box fix stops applying. Either way the print is wrong and nobody notices.

The other generators have the same weakness: the CU layout writer, the supply-record generator and the signature-list builder. They pass record ids like TCUD_DATICUD and TCUS_DATISOST and field names like SSOSCODFIS or SCUDCODFIS as literals. So the fix belongs in all of them together. Each one includes the shared field header and uses `fld::` constants for fields and `rec::…::id` for records. In this file I convert the 31 label keys and the `boxOf` name check. The labels themselves and the "825"/"826" box strings stay literals, because those are print text rather than catalogue names.

I could keep the literals and add a runtime check that every key exists in the catalogue. That only catches problems when the check runs. A named constant fails the build the moment a field disappears or is misspelled, and it lets me search for every use of a field. So I use the constants, with `.qs()` where a `QString` is needed and `.l1()` for the Latin-1 comparison in `boxOf`. That keeps the comparison as cheap as it is now.

The tricky part is case. The hash keys have always been all upper case, and the drawer presumably looks them up by the upper-case name. Three entries appear in the catalogue under mixed-case identifiers: `fCudContrEsclusi`, `fCudContrNoEsclusi` and `fCudImposteEstero`. Why the catalogue spells them that way is unclear. If I used `.qs()` for those three, the keys would probably come out mixed case and stop matching FCUDCONTRESCLUSI, FCUDCONTRNOESCLUSI and FCUDIMPOSTEESTERO. So I use `.qsUpper()` on them, which keeps the key strings identical to today's. I should confirm how `VelFieldDesc::name` is cased for those fields, so the lookup still lines up.

Initialization order needs a quick look too. The hash is a function-local static, so it is built on the first call. If the `fld::` constants are constexpr or have constant initialization, there is no issue. If they are dynamically initialized globals in another translation unit, they will very likely be ready before the first draw, but I want to check how the header defines them.

A test should pin the print behaviour, not the refactor. For every former key, the label lookup must return the same text as before. That includes an explicit case for the three mixed-case fields resolving under their upper-case names. `boxOf` must return "826" for FRL7RATE1 with box "825", and pass the box through unchanged for FRL7RATE1 with any other box and for other fields with box "825". Ideally a generated layout and a supply record are compared byte for byte against output produced before the change.